The properties palette now covers construction lines, rays, points, traces, solids and 3D faces. The check that every palette row round-trips through its setter still has to account for the new rows that are deliberately shown differently from what is written. These are the corner selectors and the second point of xlines and rays. Without those entries the check flags the new rows as mismatches even though they behave as intended.

The kShownDifferently map holds rows, keyed by class and property name, whose displayed value is not expected to echo back what was set, each with a short explanation. Today it lists only the polyline's Vertex selector. With the new property extensions for OdDbTrace, OdDbSolid and OdDbFace, each gets a Vertex row that works the same way: picking a corner moves the per-element context instead of storing a value. So each one belongs in the map with a note pointing at the polyline's selector.

Xline and ray are subtler. Their Second point X, Y and Z rows write a point, but the entity keeps only a base point and a unit direction. The direct reader already computes the second point as base plus unitDir. So a written coordinate changes the direction and reads back one unit from the base, not as entered. I list all six component rows separately, because the map is keyed per row rather than per group. Point has no such row and needs no entry. A test should confirm that the round-trip check passes for the sample drawing's new entities, and that no other row ends up excused.